On some platform styles, the country list's drop-down opens as a list laid over the box instead of below it. It grows to fit every country of the chosen continent, and for Africa it covers the whole screen. The list should drop below the box like an ordinary drop-down. It should show a fixed, modest number of rows and scroll for the rest, and the chosen country should be visible when it opens. This should hold whichever style the application runs under.

CountryListBox is a QComboBox with a custom CountryItemDelegate. It leaves both the popup behaviour and the row count to the application style. Styles that return a non-zero SH_ComboBox_Popup place the popup over the box and size it to the item count, ignoring the usual scrolling. The longest continent has 55 entries, going by MaxCountryCount, so Africa's list fills the screen. Setting maxVisibleItems alone does not help, because those styles disregard it in popup mode. The cause is the style hint, so I override that hint.

I wrap the current style in a QProxyStyle that returns 0 for SH_ComboBox_Popup and passes every other hint through. The base comes from QStyleFactory::create on the application style's name, so the look stays the same. I don't proxy QApplication::style() directly, because the proxy would take ownership of the application style. One shared instance, parented to qApp and held in a QPointer, outlives every box. Creating a style per widget would waste objects and raise ownership questions. setStyle has to come before anything that builds the view, so the scroll bar matches the style. Then I set maxVisibleItems to a new CountryListRows constant of 12 in the header.

The test should show the popup for several continents: short, long, and Africa. For each one it should check that the viewport fits min(count, 12) rows of 18 pixels. The scroll bar should be visible exactly when the list is longer than that. The popup's top should sit at or below the box's bottom, and the last, chosen country should be inside the viewport.